The browser-side screens reach app-level screens through a scatter of one-off hooks. One example is the password alert's settings opener. Others are the file-picker factory, the picture chooser and the screensaver/power-saver callbacks. These should become one shared set of navigation routes that the shell fills in. Tests then need to override just the settings route and put the previous routes back afterward.

This test fixture currently calls KVPasswordAlert::setSettingsOpener in SetUp so that asking for settings pushes a plain Screen. In TearDown it clears the opener with nullptr. That setter is going away. moveToSettingsScreen will read Routes::current().showSettings instead. The shell will fill every route through ShellRoutes::install, and the home page will use the same routes for downloads and tabs. So the fixture has to work with the whole Routes value rather than a single function.

I copy Routes::current() into a const member when the fixture is built. In SetUp I change only showSettings on a copy and install it. In TearDown I reinstall the saved copy. Setting the routes to empty would also wipe any downloads or tabs routes another part of the suite relies on. Restoring the copy keeps the tests independent of each other. The tests should still show that a settings request reaches the stack registered through initViewController.